computeProfile has grown long. After placing the jump, the same body also works out each branch's class, decides which stretch of each branch is shown, fills in the depths at the branch ends, and patches the depth where a branch ends at an in-reach jump. That makes the function hard to read and the branch presentation hard to change on its own, for example when the profile classes are extended. The branch presentation should be its own readable unit. The computed profile, branch order, depths and notes must stay exactly as they are now.

Right now computeProfile calls placeJump and stores meeting.jump in out.jump. It then defines a classOf lambda: a branch takes the class of its control depth, or, where that control is exactly the critical depth hk and the path has steps, the class of the depth at the end of its first step. It calls impl->show for the subcritical path over [meeting.subLo, L] and for the supercritical path over [0, meeting.supHi], each only when the meeting says to show it. Next it sets impl->steps and out.impl. It then loops over supBranch and subBranch in that order, reads fromDepth and toDepth through out.pointAt, and pushes each present branch into out.branches. Finally, when the jump is in the reach and a supercritical branch exists, it overwrites the toDepth of the first branch with y1.

None of that presentation work depends on anything other than out, the impl, the input, the two paths and the meeting. So I move it into a free function in an anonymous namespace next to the Impl definition. computeProfile then reads as: compute the paths, place the jump, record the step count, attach impl, show the branches. A member of Impl is an option the code also suggests. But the work mostly uses WaterProfile (branches, notes, slope, pointAt), so a plain helper that takes the profile and the impl by reference is the more honest shape, and it keeps the public types unchanged.

One ordering detail changes. impl->show now runs after impl->steps is assigned and out.impl is set, not before. out.impl is a shared pointer to the same object I pass by reference, so what show writes into it still ends up in the profile. pointAt was already called after out.impl was set, so it sees the same state as before. I still need to confirm that show does not read impl->steps, or read it expecting the earlier value.

The edge cases stay as they are. classOf dereferences sub and sup only under showSub and showSup, so those flags must still imply that the paths exist. The jump correction uses out.branches.front() on the assumption that the supercritical branch is pushed first. That holds because the loop keeps the order sup then sub, and I have to keep it. The notes that show appends still follow the ones placeJump added.

Elsewhere, the help footer now describes class N for uniform flow alongside M1 ... A3. That text should match what the CSV profile column can actually contain, which is worth checking against classifyDepth. Tests should pin down that the output is unchanged: branch count and order, class and from/to depths for a subcritical-only case, a supercritical-only case and an in-reach jump; that the upstream branch's toDepth equals jump y1; that a control at exactly hk is classified by its first step; and that the notes come out in the same order.